Damaged or unusual video files cause three problems in video playback. Pictures whose width does not fit the scaler's block size get written past the end of each row, and the last row runs past the end of the surface's pixels. A sound header claiming an absurd rate, such as 524288001 Hz, makes opening the file take a minute and more than a gigabyte. A termination signal does not interrupt a slow open. The wanted outcome is that every frame is drawn exactly within its surface. Such a sound track should be left out while the picture still plays. A signal should end a long open with "stopped by a termination signal".

DrawFrame locks the surface and hands its pixels straight to sws_scale as the only plane, with a stride of exactly width times four. It ignores what sws_scale returns, then masks the unused byte of every pixel. The scaler's vector code writes whole blocks of pixels, so when the width is not a multiple of its block, each row is written up to 60 bytes past its end. Rows that follow overwrite that spill, but the last row's spill lands beyond the surface's buffer. Tight strides on a buffer I do not own cannot absorb this.

I will have the scaler draw into a buffer the VideoFile owns. Its rows are padded by kScaledRowSpare (128 bytes), the stride is rounded up to kScaledAlign (64, matching FFmpeg's own frame alignment), and there is one extra row plus alignment slack at the end. The start is aligned by hand inside a std::vector that is resized per call, so the allocation is reused between frames. Each row is then copied with memcpy into the surface and masked to 0xFFFFFF. I could instead ask the surface for a padded stride, but the surface is shared code and the copy is cheap next to scaling. I will also check that sws_scale returns v.height, and scale before locking, so a failed scale never leaves the surface half-written.

For the sound, OpenResampler passes whatever sample_rate the stream claims. A damaged AVI header can claim hundreds of millions of hertz, and setting the resampler up for that is what takes the time and memory. I will refuse any rate below 1 or above kLargestSoundRate (768000) before touching channel layouts. OpenResampler already returns false on failure, so the caller's existing handling should drop the sound track and keep the picture. I still need to check that the caller treats a false return as "no sound" and not as a failed open. 768000 is accepted and 768001 is not.

For the signal, avformat_open_input allocates its own context, so no interrupt callback can be set before it probes. I will allocate the context with avformat_alloc_context first and point interrupt_callback at a function returning 1 when PlatformStopSignal() is set. FFmpeg then checks it between reads during open and find_stream_info, and it probably also covers reads while the video plays. avformat_open_input frees the context on failure, which I will note in a comment so nobody frees it twice. When open or stream probing fails while a stop signal is pending, the reason becomes "stopped by a termination signal", the same wording the FTP code uses, instead of "not a video file" or "damaged video file".

The new code needs cstring for memcpy and platform/signals.h. The test fixture needs a way to make a file with a patched sound rate. It should build a small AVI with mu-law sound at 8000 Hz and then overwrite dwRate in strh and nSamplesPerSec and nAvgBytesPerSec in strf.

Tests should pin down the following. VideoHasSound is true at 8000 and 768000 and false at 768001, 524288001 and 2000000000, and in every case VideoNextFrame still yields kFrame. A FIFO fed 100 bytes every 20 ms, with SIGTERM sent once about 1 KB is in, makes VideoOpen return null with exactly the stop message. That test must clear the stop signal and restore default handlers afterwards. The drawing fix is best checked by decoding a width that is not a block multiple under a memory checker and comparing pixels against the existing Frames reference.